The engine benchmarks cover only the taps: four plain taps, eight filtered and driven taps, and eight modulated taps. The tap chain now also runs the per-tap PRE/POST feedback, the master feedback module with its filter and drive, and the reverb. None of these are exercised, so their per-block cost is not measured and a slowdown there would go unnoticed. The benchmarks should also measure the master module alone, each of the four reverb algorithms, and a full configuration with everything switched on. The existing benchmarks must keep measuring exactly what they measure now.

Today runEngine builds the engine, sets the sample rate, resumes it and calls configure with one of three Setting values. It then pushes noise through in blocks. The three benchmarks each run at 44100, 48000 and 96000. Every feedback parameter and every reverb parameter stays at its default, so the feedback seam and the reverb stage run on their idle paths. The numbers say nothing about what a user pays with the module or the reverb turned on.

I don't want to multiply Setting values, because the module and the reverb sit on top of any tap setting. I'll give runEngine a small optional aggregate with a flag for the master module and a reverb algorithm, where -1 means no reverb. It defaults to empty, so the three existing benchmarks call runEngine as before and measure the same thing. The extras are applied after configure, so they only add to the tap setting.

For the module I want the expensive path, not a degenerate one. The source is the selected tap's raw read (tap 0). The module is active with gains of 0.5 and a spread pan matrix. The filter is on as the state-variable band-pass with band output, plus LFO and envelope depth and the drive. The snapshot code clamps the Q to 0.05..1000, and its comment puts SVF damping at 0.2512..2, so 0.6 sits inside that range. The LFO and envelope depths add up to 0.5, so the normalisation does not kick in. The filter type only counts if it falls between kFbSVFLP and kFbBiquadHP, and otherwise becomes -1. I need to confirm that kFbSVFBP lies in that range, or the benchmark silently measures an unfiltered module. Each tap feeds back 0.3. The taps alternate between kFeedbackPre and kFeedbackPost so that both own-feedback weights are nonzero.

The reverb needs more than parameter stores: the engine has to be told to set it up. So the reverb configuration takes the engine and calls setupReverb after storing the values. The algorithm index maps to type and variation: odd means plate, 2 and up means the refined variation. That gives legacy spring, legacy plate, refined spring and refined plate for 0 to 3. I also turn on the tap send and keep gains and a master target in lane 3. That lane is probably the reverb's level, and I should check this, since with no send the reverb would process silence.

For registration, the master-module case and the full configuration follow the existing pattern of three rates. The reverb variant takes the algorithm as a second range argument, with ArgsProduct over 48000 and 0..3. This keeps the run count down while still comparing all four algorithms side by side. The full configuration uses the modulated taps, the module and the refined plate: the worst case a user can set.

A benchmark asserts nothing, so the thing to pin down is that each configuration actually reaches the path it names. I can do that once by hand or in a test: check that the snapshotted filterType is not -1, that the feedback weights come out as intended, and that the reverb output is nonzero. The feedback gains also need a sanity check. With 0.5 master gain plus 0.3 per tap, the loop should stay bounded, or at least be held by the drive and the bus limiter. Runaway values or denormals would distort the timing rather than reflect the real cost.